The game has no way to take back moves, redo them, resume an interrupted game, or save and reopen a game from a file. Players want these in the Jeu menu and want a saved game to open from the command line. The computer must then stop playing once a reopened game has already ended.

Right now TComputerTurn::PlayChosenMove hands the chosen pit straight to CurrentGame->PlayerToMove().Play(pit), and the double-click handler on the board does the same. So a move reaches the game without ever passing a point that could write it into a record of the game. Undo, redo and saving all need every move recorded, whoever plays it. I want one shared PlayMove in the game-files code, and both the human path and the computer path go through it. If I added recording inside Player::Play instead, the record would also catch moves that are replayed while a game is being rebuilt.

TComputerTurn::Next has a second gap. For the end of the game it only checks CurrentGame->Over. Once a finished game is reopened or stepped through, the record can be over even when the board state does not say so, and the engine would then play past the end. So Next should also return when CurrentGame->Record.Over() is true. Tests should confirm that a computer move shows up in the record, and that no computer move starts after a finished game is reopened.